Station kind codes are spread across the codebase. Some modules keep their own private copies of the numbers, and one switch matches on bare hex literals. These can drift out of sync with the networking definitions. Every module, including the primary-watch monitor, should use one shared definition of station kinds.

PrimaryWatch::Start pulls in the networking kinds header only so it can pass net::kKindMulticastReceive to net::ParseServerText when it reads the multicast group out of the server text. The status model keeps its own copies of the Sip, multicast receive and multicast source codes, and matches RTP kinds on the raw values 0x20, 0x26 and 0x28. These duplicates are why the codes can drift apart. I want this file to use the shared core station-kind enum and pass Stored(StationKind::MulticastReceive) where the int is needed. It can then include core/station_kind.h in place of net/net_kinds.h, because that constant seems to be the only thing it took from that header. I still need to check that nothing else in this file uses a name from it.

ParseServerText still takes an int, so the stored value has to come out identical to the old constant. Otherwise the default port and the multicast parsing change silently. The connect-text test cases should pin exactly that. For each kind, such as 8000 for MulticastReceive with no port given, they should check the same host, port and interface as before. The fuzzers and the judp tests move to the same source in the same way, and the status model moves to it too, though its Refresh uses IsReceiveOnlyKind and IsSendOnlyKind instead of comparing Stored values.